The launcher downloads the new monitor build itself, straight from the download host, using a URL carried in its script. If anything goes wrong it stops and leaves no monitor running. The monitor should do the download and checking. The launcher should then install only a build that the signed manifest beside it vouches for: the announced version, newer than the installed one, unchanged since it was checked, and a plain file. Whatever fails, including a script it cannot trust or a new build that will not stay up, the launcher should end with a monitor running, going back to the old build if needed.

Today the script that ScriptLauncher builds from a download base holds the whole job. It downloads from base plus "/atualizacoes/NorvikMonitor.exe", closes the app by name, waits, deletes, moves, waits again and runs the program. The runfile directory names "$APP_PATH/NorvikMonitor", a folder that does not exist, so the program's own folder is used instead. The JSON is dumped and then has its double quotes turned into single ones. The launcher asks EmExecucao repeatedly whether the monitor is still running, up to EsperaMaximaMs. The current tests pin only that an unsigned, tampered or truncated download installs nothing and starts nothing. In those cases the user is left with no monitor at all.

I want the launcher to download nothing. The monitor already downloads with bounds on time and rate and a signed manifest. It should leave the build and the manifest with its .sig beside the program, and the script should just point at them. So ScriptLauncher takes the monitor's pid and the announced version. It emits closeapp with that pid, then an install command with source, destiny, manifest and version, then runfile with directory "$APP_PATH". It is plain JSON with double quotes. Waiting on a pid through EsperarFim is better than polling by name, because it follows the exact process that handed over. Iniciar now returns an optional pid and takes a QStringList of params. That lets the launcher watch whether the new build stays up, and a pause setting of zero keeps the tests fast.

The launcher still checks the build again at install time rather than trusting the monitor's check, since the file could change in between. The refusals I need are several. The manifest must be signed by the configured key. Its version must match the one the script announced and be newer than what the installed monitor reports through VersaoDe. The file's SHA-256 must match the manifest. The new binary's own --version must give the announced version. The path must be a regular file and not a link. Each refusal leaves the old build in place, removes the downloaded build and manifest files, and then runs the old monitor. The tests check the log for the reason's text, for example "Assinatura inválida", "não confere com o SHA-256", "não é um arquivo comum".

The script itself is checked before anything is touched. An empty or non-JSON script is refused, and so is one with single quotes or an unknown command. So is one whose paths leave the program folder, through an absolute path elsewhere or "$APP_PATH/../". A destiny other than the monitor, or a runfile of anything but the installed monitor, is refused too. The log says "Script inválido", both files stay as they were, and the installed monitor is started. I am leaving the downloaded build in place there on purpose, since the launcher cannot tell what the script meant.

A new build that ends right after each of its Tentativas starts leads to a rollback. The old build goes back as the monitor, that old build is started, and nothing extra is left in the folder. One case stays as it is: if the old monitor's process does not end, nothing is replaced and nothing is started, because the old monitor is still running.

In the test fixture I drop DeploySettingsScope and use servicos.ChavePublica. A Baixado helper publishes a signed release and copies the build and its manifest files into place, the way the monitor would. A Deixados helper lists the folder's files besides the monitor. The tests should pin the order of started programs by their content, the final bytes of the monitor, and an empty leftover list for the install, refusal and rollback paths. The monitor-side tests and the download code change alongside this. Settings and the manifest module still need a look for matching names.